The draw context keeps its own private helper for merging two platform rectangles into the bounding area that has been drawn. Rectangle union logic belongs with the platform rectangle type, so other code can share one definition instead of each file carrying its own copy.

Right now an anonymous-namespace `unite` in this file returns the other rectangle when one is empty. Otherwise it builds the min/max bounding box. `CDrawContext::canvas()` uses it to grow `drawn_` by the canvas clip each time a canvas is handed out. Nothing about that is specific to the draw context. It is plain rectangle geometry, sitting beside `intersect`, which already seems to live with the platform types. So I want a shared `platform::enclosing` next to `platform::Rect` and I call it here.

The part that matters most is the empty-rect handling. `drawn_` probably starts out empty, and a zero-area clip must not stretch the bounds toward the origin. The shared `enclosing` has to keep the same empty checks on both arguments. The platform header needs the new declaration and definition. A test should check that an empty operand on either side yields the other rectangle unchanged, and that two non-empty rectangles give their bounding box.